The structured report writer and the listings each keep their own copy of the rules for what a coverage walk holds back within a function. These rules cover the pending decision and whether it has been written yet, and in the MC/DC view the held rows, when their results are due, and where those results are placed. Two hand-kept copies can drift apart, and a range that ends part-way through a decision can leave stale rows in the MC/DC analysis. I want one shared definition of these rules on the walk, so both outputs let go of held items at the same moments and a new range starts clean.

Today `report_state` carries its own flags for this. `decision_written` starts at 1. `mcdc_pending`, `mcdc_line`, `mcdc_sc_count` and `mcdc_nesting` record where MC/DC results go. The decision record itself lives in `st.walk->pending_decision`. `write_decision` counts the probe, copies it there and clears `decision_written`, and `flush_decision` writes it once. `write_row` counts the row, works out true or false, and in the MC/DC view feeds `mcdc_add_vector` and remembers the row's place. `write_probe` flushes MC/DC results before any record that is not a condition record, and `write_function` flushes them at the end. The listing state in the other file has nearly identical fields (`decision_written`, `decision_held`, `mcdc_pending`, `mcdc_line`, `mcdc_nesting`), so the same logic exists twice.

The root problem is that state belonging to the walk is split between the walk and each writer. I'll move it into a `function_hold` member of the walk. It holds the decision and its held and written flags, the `mcdc_analysis`, whether rows are held, whether pairs have been found, and the results' place. Its methods take the totals and view, so counting stays where it happens now: `hold_decision` and `hold_row` call `count_probe`, and `next_result` calls `count_mcdc_result`. The report writer then only formats. I considered a smaller fix that shares just a helper for the row counting. I rejected it because the timing of release ("due before a non-condition record, or at function end") is exactly the part most likely to drift, so it has to live with the state.

Some edge cases need care. `decision_to_write` must return null both when nothing is held and when the decision was already written, and must mark the decision written as it returns it, which keeps `flush_decision` idempotent. `start_function` resets the decision to not held and written, which matches the old initial `decision_written = 1`. `next_result` must run `mcdc_find_pairs` only once per batch, hence `pairs_found_`. It must clear `text` before each pair, which the old loop did by hand. When the pairs run out it drops `rows_held_`, replacing the old `st.mcdc_pending = 0`. `results_place` keeps the line, sc_count and nesting of the last row held, as the old fields did.

In `form_struct_files`, the old code reset `decision_written` and cleared the MC/DC analysis before `sym_walk_range`. A new `report_walk::start_range` calls `hold.clear()`, which resets the function state and calls `mcdc_clear`, then walks the range. The timing report's `form` should use it too. This probably fixes a latent issue there: a timing walk reused across ranges never cleared anything before.

Other places need to move with this. The listing walk has to drop its `pending_decision` reference and its copies of the flags and use `hold` instead. That includes the untested listing, which writes a decision only before the first line below it, and `holds_decision` serves that case. Any remaining users of `pending_decision` or `walk.mcdc` need a look.

Tests should pin down a few things. The structured report output must stay byte-identical in the MC/DC view, including the result placement fields and the alarmed and plain choice. Results must be flushed both before a following non-condition record and at function end. A decision must never be written twice. A multi-range run where one range ends mid-decision must not leak rows into the next range.